The operator-facing texts are hardcoded German, and the separator refusal messages from the export code are among them. They cannot be picked up for translation, so the tool cannot be offered in another language. These messages need to join the translatable set.

Today `separator_refusal` returns one of two fixed German literals. The first covers the case where either separator fails `usable_separator`. The second covers the case where the decimal and column separators are equal. Otherwise it returns an empty string. Nothing marks these literals as user text, so a translation catalogue has no way to find them.

I'm wrapping each literal in `UI_TEXT` with the same "ohm7416" context that the other modules are now using, and including `ui/translatable.h`. I'm not building the messages from pieces, because that would break translation. Neither message has a runtime value in it, so `ui::compose` isn't needed here.

The checks themselves, their order and the empty return on success stay as they are. Callers that test for an empty string therefore still work. `UI_TEXT` probably still yields the German text when no translation is loaded, but I should confirm that.

A test should pin both refusal texts and the empty result for valid, distinct separators.